The test double for the UI layer has no way to stand in for the print dialog or the print preview. The application is gaining printed documents, and tests and the screenshot tool have to drive them without a real printer or a modal window. Tests need to script the print dialog's answer, such as "print to this PDF" or "cancel", and to capture the preview's paint routine. Any dialog or preview that is not scripted, or scripted but never shown, must be reported so it does not pass unnoticed.

The Ui interface is gaining printDialog(parent, QPrinter&) and preview(parent, paint). The Qt implementation runs a real QPrintDialog and a maximized QPrintPreviewWidget window. TestUi already fakes message boxes, file dialogs, exec and openUrl with queues of scripted answers. Each call records itself in executed_, and each unscripted call goes to unexpected_. problems() reports leftover files and unshown screens. Print and preview have to follow the same pattern, or the headless tests and the screenshot tool stop on a modal window.

I am adding two FIFO handler lists. A print handler gets the QPrinter so it can set PDF output and a file name, and it returns true to print or false to cancel. A preview handler receives the document's paint function, so a test can call it with its own printer. Each call appends "QPrintDialog" or "QPrintPreview" to executed_. When its queue is empty, the call logs an unexpected entry, and the print dialog returns false so nothing prints. problems() also counts leftover print and preview handlers. A test should check that an onPrint handler writes a PDF, that an unscripted print both cancels and logs, and that unused handlers show up in problems().